The test harness that runs the real velmo binary under a private X server always assumes a window manager like openbox is present. As a result, we cannot check velmo's global keys and its keep-on-top behaviour on a bare X server. We also cannot check a desktop where another program already holds one of velmo's key combinations. The harness needs to find velmo's window when no window manager publishes a client list. Tests also need a hook to prepare the X server before velmo starts, for example to grab a key first.

Today FindClientOf walks only the root's _NET_CLIENT_LIST and matches _NET_WM_PID against the pid. Without a window manager that property is never set, so the list comes back empty. The function then returns 0 and the session never finds Form1. When the list is empty, I'll fall back to XQueryTree on the root. I'll keep the children that XGetWindowAttributes reports as IsViewable, then run the same _NET_WM_PID match over them. With no frames involved, velmo's own top-level is a direct child, so this should find it. I need to free the children array with XFree only when it is non-null, and check the return value of XGetWindowAttributes, because a child can disappear between the two calls.

VelmoSession::Start also needs a way to run test code against the fresh server before velmo launches. A desktop test wants to hold Super+Alt+some key on the root so that velmo's own grab of it is refused. I'll add a defaulted std::function<void(XSession&)> parameter after env, so existing callers keep compiling. I'll call it after XSetErrorHandler(IgnoreXErrors) is installed and before StartVelmo, so velmo sees the grab already in place. An empty function is skipped.

The header comments for Start and FindClientOf should describe the bare-server case. The existing placement test now passes a window-manager enum in Options, and the XSession Options probably need that field too. Tests should cover bare and openbox sessions. They should check that Form1 is found, that it stacks above other windows without a window manager, and that a key grabbed beforehand is really held by another client.